The waterfall control manages its row buffer record by reaching straight into that record's fields. It queues input, trims to the row bound, places and replaces rows, tracks the running minimum and maximum, and counts new and dropped rows, all from outside the record. The render view does the same. This spreads the record's invariants across many methods, so any change to the bookkeeping risks leaving them inconsistent. The record should own its own state and rules and let the control react to what happens. Visible behaviour must stay exactly the same.

Today TNXWaterfall treats TNXWaterfallBuffers as a bag of public fields. QueueEntry edits FInputBufferList and FInputRowCount under FInputBufferSection. A Clear entry empties the list. When the bound is exceeded, the oldest queued entry is dropped, but a Clear at the front is kept. TrimToBound pops the new, hold and extremes lists, adjusts FDroppedRowsCount and FReplaceBufferList, rescans the extremes and resets FNewBuffersCount. AddHoldBuffer and ReplaceHoldBuffer maintain FCurrentMin/FCurrentMax and the sliding windows. ReplaceQueuedRow chooses between the pending list, the replace list and a direct replacement. The data view's NeedsFullRender compares and overwrites FBufferMax, FBufferMin and FWasLogarithmic itself. Every one of these methods has to know how the lists relate to each other.

The bookkeeping itself is sound. The problem is where it lives. I want the record to expose operations (queue, take input, trim, place, replace, apply pending, append, record a render, plus read accessors for history, counts and extremes) and keep its lists private. The one catch is that the bookkeeping triggers control-side effects. It calls LevelsScrolled(true) when an extreme moves, sets FBuffersChanged and FForcedFullRedraw, and calls SetBinCount with the front row's size. I could make the control a friend of the record or give the record a back-pointer, but that just moves the coupling around. Instead the constructor will pass a small set of callbacks (extremes moved, changed, history emptied, oldest row size) that the control wires to those same effects. The record then never sees XAxis or the hold state. The row bound and IsHeld() are passed in as arguments on each call.

Once that is done, the control's methods become thin wrappers. They still take the write lock and FBufferSection, and they delegate to the record. ApplyPendingBuffers keeps its "applied && FBuffersChanged" result. GetLevelMin/Max keep the fallback to the axis value when there are no extremes or the current value is NaN. NeedsFullRender asks the record whether the render parameters or the forced flag changed, and the record stores the new values. Clearing the forced flag stays in the view.

There are edge cases to carry over faithfully. First, placing a row while not held must first apply pending work whenever a clear is outstanding or the new or replace lists are non-empty. Second, a matrix entry replaces existing rows from the oldest and appends the remainder. That now means "replace, else place" inside the record, and the old ReplaceQueuedRow path that re-entered ApplyPendingBuffers on the control has to become an internal call. Third, dropping a row that held an extreme must fall back to the window extreme only if more rows remain. Fourth, replacing a row that held an extreme forces a full rescan. Fifth, GetAllBuffers substitutes replaced rows and appends pending rows only while history is below the bound.

Other things must change alongside this. The header loses TrimToBound, ReplaceQueuedRow and the unused PlaceMatrix declaration. The render test, which reads the hold list directly, has to go through the new history accessor. GetBufferAtX, GetBufferAtY and RenderFrom switch to that accessor too. The row count, new-row count, dropped-count and row-size getters delegate. Any other code touching these fields probably needs a look as well.

Tests should pin down the following behaviour. Queued rows are trimmed to the bound while a leading clear survives. A clear discards earlier queued entries and forces a full redraw. Lowering the bound trims oldest-first and reports dropped rows. The autoscale extremes track appends, drops and replacements. Held rows wait in the pending lists and are applied on release. GetAllBuffers and GetHoldBuffers return the same rows as before. A full render happens only when the limits, the scale mode or the forced flag change.